Several knexport outcomes are pinned twice, in different test suites. Examples are the repeat refusal, the unknown-accounts refusal, a missing --accounts file and --strict-accounts used without --accounts. When a message changes, more than one test has to be edited. Each outcome should be checked once, in the suite that owns it, and checked fully there.

Right now the Safety test for repeats only checks that the error starts with "knexport: refused: these payments were converted". Cli's ExitCodesTellEachOutcomeApart also carries a "repeat refused" case that checks the fuller text, "...for Momentum Accounting (05) before". UnknownAccountsAreListedAndStrictAccountsRefuses ends by checking that a missing accounts file and a bare --strict-accounts give exit code 2. The Cli table already has "accounts file missing" and "strict accounts without accounts" cases for these. The duplicates drift apart and double the upkeep.

I keep each check in one place. The repeat refusal belongs to Safety, so I extend its prefix there to name the package, "Momentum Accounting (05) before". That way nothing is lost when the Cli case goes. The exit-2 usage errors belong to the Cli table, so I drop the trailing checks from the unknown-accounts test. The strict refusal listing and the "nothing was written" check stay in Safety. The other suites need the same pass. That covers the Cli repeat and unknown-accounts cases, the "output is the payment file" case and probably the QuickBooks overflow row in NothingLost. I need to confirm each of these is still covered somewhere else before I remove it.